In extended mode the emulator redraws the screen after every single read of the line. When data streams in fast, for example a large paste or a burst of output from the remote side, this means many redraws for small chunks, and output falls behind. Redraws should happen about once per batch-sized amount of input, not once per read, and the per-call command result must stay as it is.

At present, when `extended` is set, `ansi_process_input` runs `RunExtended` over the bytes of a single batch. It leaves the unparsed tail through `LeaveRest` and returns `run.command`. The drawing probably happens inside that path, so each call, and so each line read, costs a full screen update. When the batch came from the driver's queue (`queued_from >= 0`), more data is often already waiting. I want to drain it in the same call: sync with the display once, then loop. Each pass runs `RunExtended` and `LeaveRest` and adds `run.end` to a running total. I pull the next chunk with `QueuedBatch`, capped at `kExtendedBatchSize - taken`, and draw once at the end with `DrawChanges`. `RunExtended` and its helpers probably have to stop drawing on their own, and `SyncWithDisplay` has to exist. I still need to check both.

The loop stops when a command comes back, because that has to reach the caller as it does today. It also stops when the batch was not queued, when the cap is reached, or when `QueuedBatch` yields nothing. Since several reads are merged, `record->port->count` has to report the total taken, as one read would, but only for queued batches. The non-queued path must not touch it. Tests should check three things: a stream larger than one batch is split at `kExtendedBatchSize`; a command in the middle of the stream stops consuming and is returned with the correct rest left over; and the screen is drawn once per call.